The test where saving settings that are a link to a fifo or character device must fail and leave the old file checks more than the outcome that matters. Trim it to check only that the device node is untouched and nothing else appears beside it.

After the console run with "baud=57600", this branch of failedSaveKeepsTheOldFile checks five things. The settings path must still resolve through symLinkTarget to node. A stat on node must report the same file type, fifo or character device. filesNamedLikeSettings must find nothing in elsewhere. Finally, elsewhere must list exactly "node". The last check already covers the filesNamedLikeSettings one, because any stray file beside the node would break the listing, so that check adds nothing. The symLinkTarget comparison ties the test to how QFileInfo reports the link's target path, not to what the user cares about, and is probably fragile for that reason.

I remove those two assertions and keep the stat type check and the full directory listing. Together they still pin down the point of the test: the save does not replace or alter the node, and it leaves no temporary or backup file next to it. The early return stays as it is, and nothing else in the test needs to change.